The open benchmark in the bench driver reports a single number, the total time until the worker is done, the menu is usable and the window is painted. That total hides what a user actually feels with a big file. It does not say when text first appears in the editor, or whether the window froze along the way. I want the open run to also report how long it takes until the first text is visible, and the longest stretch during the open when the window could not repaint or respond. That way changes to how loading is sliced can be judged on responsiveness, not only on total time.

Right now the open mode notes a start time, runs File > Open through runFileCommand under a Watchdog, forces a paint with bench::paintNow, and reports open_ms together with the RSS figures. runFileCommand waits on the event loop until the operation is done, so the loop keeps turning while the document goes in. Nothing measures what happens inside that span. A load that shows the first page almost at once and a load that blocks the window for most of its run can produce the same open_ms.

For time to first text I connect to the editor document's contentsChanged signal before the open starts. The first time the document is not empty, I record the elapsed time since start. Checking isEmpty matters because the document may emit a change while it is being cleared, and that must not count as text. I disconnect once open_ms has been taken, so edits made later in the run, such as typing or saving, cannot touch the value. If the signal never fires with content, the value stays at its initial -1. The later check that the document is not empty would fail the run before the report in that case, so -1 should not be printed. I chose the signal over polling because polling would only be as accurate as its own interval.

For stalls, a small QObject owns a QTimer that asks to run every 2 ms. On each timeout it stores the largest gap since the previous tick. The timer cannot fire while the loop is busy, so the largest gap is roughly the longest time the window could not repaint or answer a click. The meter lives inside the same scope as the Watchdog, and I read it right after paintNow. That way the final forced paint is counted, and the meter stops before the checks and reporting. The first gap is measured from construction, so time spent blocked inside runFileCommand before the loop first turns is included too. That is intended. The timer adds a little loop overhead, which seems acceptable for a bench.

The loader side probably needs a matching change. After the first slice goes in and the caret is moved back to the start, insertSome should stop the burst so the first page can be painted immediately, rather than carrying on until m_burstMs runs out. Otherwise open_first_text_ms would record text that stays unpainted until the burst runs out. It is worth checking whether anything else expects the first burst to run for the full budget.

A test run should show open_first_text_ms as positive and no larger than open_ms. It should also show open_longest_stall_ms as roughly bounded by the loader's burst length, and not close to the full open time on a large file.